The annealing search picks each move by the change in cost it works out before making the move. Nothing checks that this estimate matches what the move really does to the number of open t-sets. If it is wrong, especially with fixed rows or with lambda above 1, the search steers badly and still looks as if it works. I want a test that compares the estimate with an independent count over varied cases: plain coverings, coverings with fixed rows, and coverings where every t-set is needed twice. A bug in the incremental bookkeeping should then fail loudly.

Right now `Abdeckungssuche` keeps its state incrementally. `zustandAufbauen` builds it from a set of rows, and `aenderungT(i, raus, rein)` returns how the t-part of the cost would change if point `raus` of row `i` were replaced by `rein`. `kosten()` is the size of `m_offenA` plus `m_offenB`. The existing tests only check that `loese` ends up finding coverings. The delta itself is never checked on its own, so an off-by-one in how fixed rows or multiplicity are handled would only slow the search down.

I want to call the real computation directly. One option is to apply the move and diff `kosten()`, but that mixes in the other part of the cost, and the comment marks the estimate as t-part only. Making the test a friend would tie it to private internals. Instead I add a small public method, `zugaenderung(bloecke, i, raus, rein)`, which calls `zustandAufbauen(bloecke)` and then returns `aenderungT`. The test then exercises exactly the path the annealing uses. The header comment should say it is t-part only and mirrors what the annealing computes before a move.

In the test I count open t-sets by brute force. Using Gosper's next-combination trick, I walk every t-subset of the v points and count how many rows contain it. The count includes the rows in `a.fest`, because fixed rows add coverage even though they never move. A t-set is open when that count is below lambda. The expected delta is this count after the swap minus the count before. For each of 40 trials I draw 3·v/2 random k-rows from a seeded `std::mt19937_64`, so the test is reproducible. I pick a random row, a point that is in it, and a point that is not, so every move is valid and keeps the row at size k. Random rows can repeat, which is fine and a useful extra stress. One search object is reused across trials, which also checks that `zustandAufbauen` fully resets the state rather than building on the previous trial.

The data rows cover C(9,4,2), C(12,5,3) with four fixed rows, C(11,6,4) with lambda 2, and C(14,7,5) with lambda 2 and fixed rows. With v at most 14, the full enumeration stays small. What the test has to pin down is exact equality, via QCOMPARE, between the reckoned delta and the recounted one. I pass 3 as the second constructor argument. Its exact meaning still needs a look, but it should not affect the delta.